Windows built from a window template come out too big. The template's frame size is the outer size on the old desktop, with the sizing border, title bar and menu bar counted inside it. Here the window manager draws the border and title bar outside the frame, so the client ends up larger than the template meant. A list that the template sizes to fill its dialog leaves a gap on the right and at the bottom. The frame should be sized so that its client is exactly the area the template leaves, and the controls fill it as designed.

Today GpfCreateTemplate creates the frame through create_item, which converts the frame item's cx and cy straight from dialog units to pixels. Template 10004 is 372 x 196 units, so with a 2-pixel unit the frame is 744 x 392. The client is whatever lies below the 20-pixel menu bar, 744 x 372, while the list of 368 x 174 units is 736 x 348. That mismatch is the bug. The template counts the old desktop's frame controls inside its size, and this window manager draws the border and title bar outside the frame.

I plan to leave create_item alone, since every control goes through it, and resize the frame right after creating it. In dialog units I subtract the frame controls the old desktop would have drawn. The border is 2 for FS_SIZEBORDER, 1 for FS_BORDER or FS_DLGBORDER, otherwise 0. The title bar is 9 when FCF_TITLEBAR is set, and the menu bar is 9 when the module has an RT_MENU resource for the template id. I clamp both results at zero with std::max, so a tiny template cannot produce a negative size. I convert the remaining client area to pixels and then add back the menu bar at its real pixel height. That height is not 9 units, so I want it from the system. I add an SV_CYMENU system value to WinQuerySysValue, answered by the driver's menu_bar_height. I look up the menu with PmFindResource before attach_frame_resources runs and apply the size with WinSetWindowPos and SWP_SIZE.

The metrics test should now pin the frame at 736 x 368 for the 7- and 8-pixel fonts and 920 x 455 for the 9 x 17 font. In every case the client should equal the list, 736 x 348 or 920 x 435.

The resize test needs new frame sizes, because the list is scaled against the new, smaller starting client. Half width becomes 368 and half height becomes a 194 frame. In the too-small step the list probably stands in at exactly 1000 x 1000 now, rather than 989 x 935, because the client and list start out equal. The resize logic itself still needs a look to confirm that.